The list of accepted Paradox field types in the structure check has columns that have drifted out of line. Other files also have lines past the column limit. The project wants consistent formatting everywhere, so this code should match the formatter's output without any change in behaviour.

In structureRefusal, the static fieldTypes set is written as a five-column-wide grid of pxf constants, but the padding is uneven. Long names like pxfMemoBLOb and pxfTimestamp push their neighbours out of alignment, so the columns no longer line up. The set's contents are correct: the same seventeen types are accepted and in the same order. Only the whitespace needs to change, so that each column is aligned to its widest entry, as the formatter would lay it out.

I re-pad the entries rather than rewrite the set one item per line, because the grid form is what clang-format's brace-list alignment produces. Keeping it means the next formatter run leaves the set alone. The same pass also wraps over-long comments, strings and calls in the other readers and tests. There is no behaviour to pin with a test. The existing Paradox refusal tests should still pass unchanged, and a formatter check should report no differences.